Creating the JACK output port blocks the caller for up to half a second while it waits for a first listing, and the shutdown callback takes mutexes even though libjack requires it to be signal-handler safe. Port creation should return at once, with destinations arriving later. A server going away should still stop sends immediately and empty the list.

Today `createOutputPort` notifies the worker and then waits on `firstListingDone_` for up to `firstListingWait`. The worker sets that flag after a failed open or after its first refresh. That wait exists so the panel's first look at the list already holds a running server's destinations, but it stalls the caller. Meanwhile `onShutdown` locks `cacheMutex_` and `mutex_`, clears `destinations_` and notifies. libjack's shutdown callback may only do signal-safe work, so those locks are not allowed there. I drop the first-listing wait. The panel side is being changed to connect whenever the list changes while nothing is connected, so a late listing no longer matters.

In `onShutdown`, only atomic stores remain: `alive_`, `admitted_` set to zero so sends stop at once, and `serverGone_`, which becomes a `std::atomic<bool>`. Since the callback can no longer wake the condition variable, the worker needs a `shutdownPoll` option, 50 ms, as its wait bound. It must consume the flag with `exchange(false)`, then close the client, which empties the list, and notify setup changed. The burst-window predicate reads `serverGone_.load()`. I still need to confirm that the worker's idle waits actually honour `shutdownPoll`. A test should show that port creation does not block, and that after a shutdown sends stop at once and the list empties within the poll interval.